When the map tool writes an output file, it can overwrite a different file whose name differs only in letter case. Asking for "wald.png" next to an existing "Wald.PNG" replaces "Wald.PNG", and the temporary file and its cleanup can also land on a case-variant name. A file the user names as a new output should be created under exactly that name and never replace or delete another file. The tile set written beside an imported map should keep following the editor's case-insensitive naming.

SafeOutput::Open creates the ".tmp" file with runtime::FileCreate. Commit renames it with FileReplace, and Discard removes it with FileDelete. All three go through path translation, which takes a name that differs only in case when there is no exact match. So the rename can land on "Wald.PNG" when the user wrote "wald.png", and the create or delete can reach a case-variant temporary that belongs to someone else. There is also an ordering problem. When Open fails, temporary_ stays set, so the next Discard (from the destructor or a later Open) deletes a file this object never created.

The runtime is getting exact-name variants of create, replace and delete. I'll use the exact create and delete everywhere, because the temporary is always ours. For the final rename, SafeOutput takes a naming choice in Open. Exact is for outputs the user names. AsTheEditor is for the import's tile set, which must match the editor's rule that a case-variant name is the same map. That choice is why I don't simply switch everything to exact. When the create fails, Open clears temporary_. Commit works out one replaced flag and calls Discard on failure, so the cleanup goes through the exact delete in one place. ExportCommand should build its QFileInfo from the user's out string instead of the case-resolved system path, so the tile-set path recorded in the map matches the name actually written. I'm also replacing the std::numeric_limits chunk bound in Write with a plain 1 << 30, which lets the <limits> include go.

Tests should check the exact create, replace and delete against a "Wald.PNG" that exists on disk. Both files should survive side by side, the exact delete should refuse "WALD.png", and FileSystemPath should still map "wald.png" to "Wald.PNG". A SafeOutput-level test for a failed Open would be worth adding.